The stage table lacks entries for stages 4 and 8. It jumps from 3 to 5 and from 7 to the ending at 9. Those two stages therefore cannot be reached or built through the table. Both should be registered so that play runs through every stage in order.

Right now kStages maps stage numbers to factory functions, Make<T> for each stage class. It holds 1, 2, 3, 5, 6, 7, and 9 for CEnding. Numbers 4 and 8 are missing, so whatever looks up a stage by number probably finds nothing for them. I need to check how a failed lookup is handled, since it could skip ahead or fail. The gap is probably there because CStage4 and CStage8 were not ready before. The fix is to include their headers and add {4, Make<CStage4>} and {8, Make<CStage8>} in numeric order. I am keeping the existing table pattern rather than adding a separate lookup.

The two stage headers and classes have to exist and build. Their enemy dependencies, such as the missile, large-enemy and hull-sprite pieces that the enemy tests now pull in, likely need to be in place as well. A test should confirm that every number from 1 to 9 resolves to a factory, and that 4 and 8 build the right stage types.